The rounded figure we show is only available as a double, the nearest one to its decimal text. Code that needs the exact shown decimal has to recover its digits from that double, which is roundabout and can disagree with the text. I want the shown figure as an exact sign and whole count of last-place units, always matching the rounded value we already return.

Today zahl_gerundet rejects NaN and infinities. It then asks skaliert_gerundet for the magnitude scaled to whole units of the last decimal. It divides that count by zehnerpotenzen[dezimalen] and negates the result when the input's sign bit is set and the count is not zero. When the fast path declines, it formats the text with zahl_formatieren and reads the digits back. The integer count is the exact figure, but it is computed and then thrown away, so callers only get the double. I move the fast path into zahl_in_einheiten, which returns the sign, the unit count and the decimals, and build zahl_gerundet on top of it. That way the two agree by construction. Having callers scale the double back up and round again would duplicate the rounding and risk drift.

The sign follows the existing rule: a value that rounds to zero units is never negative, and that covers -0.0 as well. NaN, infinities and anything the fast path rejects (over 2^49 units) give nullopt. For the last of those, zahl_gerundet still uses the text route. The writer that now writes decimals from units (einheiten_schreiben, im_dezimalbereich) is probably the consumer, but callers still need a look. Tests should pin the case where a small negative value rounds to zero units and negativ is false. They should also check that sign × units / 10^d equals zahl_gerundet over a range of inputs, and that NaN and infinity give nullopt.